The shipped example recipes do not cover isolating a single m/z, so a user wanting to isolate one mass has no worked example to start from. We want a recipe for this in the examples directory, named isolate-mz, that runs cleanly through the CLI and writes its waveform output. The ExamplesRun test should cover it like the other examples.

At present, CliTest.ExamplesRun copies the examples tree into a temporary directory and changes into it. It runs the notched-band, swim-series and hadamard-batch recipes through Cli and expects each to exit with status 0. It then checks that the expected files exist under examples/out, and that hadamard_0008.swf was not produced. I am adding an isolate-mz recipe, so it should go through the same loop. That way a later change that breaks it fails the test, instead of the example quietly going stale.

I extend the name list with "isolate-mz" and the expected-output list with "isolate-mz.swf". This assumes the recipe writes one file whose name matches the recipe, as notched-band.swf does. I still need to check that the recipe's output path points at out/isolate-mz.swf relative to the examples directory. The recipe also must not depend on anything outside the copied tree.